The reader decides whether it may tell an event to the application on the current thread by asking its UHF object whether this thread works under the module lock. That check goes through the reader's UHF object, so it cannot be answered when there is no such object, and it costs a lookup on every event. Any thread should be able to learn, cheaply and without a UHF object, whether it works under a module lock, so that application code never runs under one.

Today the lock records its worker in an atomic `worker_` thread id, and `isWorker()` compares it with the caller's id. That only answers for one known lock, so the reader's `mayTellHere` first has to fetch `uhf()` and ask `BaseUhf::worksOnThisThread()`. When the UHF object is missing, for example before it is set or after the reader lets it go, the check says "may tell here" without knowing. Each event also pays for that lookup, which probably takes the reader's own lock. The event line wants a plain question: does this thread work under any module lock?

I keep a thread-local pointer in the header, an inline `thread_local` in a detail namespace, and set it wherever the lock's worker is set. That means when `acquire` takes the lock and in `adopt` on the work item's thread. I clear it in `handOff` and `release`. A static `worksOnThisThread()` then only reads it. The pointer is compared and never dereferenced, and `unmark` clears it only if it names this lock, so a stale release of another lock cannot wipe a live mark. I could instead look the thread up in some registry of locks, but that brings back a lock and shared state. A per-thread marker fits because the worker is always one thread at a time. Being an inline variable, it should be a single object across translation units. Whether that still holds across a library boundary, since this is a header, needs a look. One thread holding two module locks at once would keep only the latest mark; I believe that does not happen, but it is worth checking.

After this, `BaseUhf::worksOnThisThread` and the reader's lookup go away, and the event line calls the static. Tests should pin down four things. Inside an operation's work item the call returns true. After `release` it returns false, on that thread and on other threads. `handOff` clears the caller's mark and `adopt` sets it on the pool thread. A reader without a UHF object still tells events correctly.